The storage-side types the main log window uses, such as AppState, FileProblems and DiverEntry, along with helpers like describeProblems, totalsUpTo and the fileio and entry routines, live in a `store` namespace. The window's header and its callers still refer to them by bare name, as if they sat in `app`. The window, the diver dialog and the command-line checks must name them from `store` so the code builds against the namespaced storage layer. Where each type comes from should be plain at the point of use. Behaviour must not change.

In the header, FormLog takes an AppState reference in both constructors and in renameDefaultDiver. It holds a reference member `state`, returns FileProblems from saveChecked, and keeps an optional DiverEntry as keptDiver. All of these are written unqualified inside `namespace app`. Since these types now belong to the storage layer's `store` namespace, the unqualified names no longer resolve. I'll qualify each use as store::AppState, store::FileProblems and store::DiverEntry. I could add a using-declaration or a namespace alias in the header instead. I'd rather not do that in a header, because it leaks into every file that includes it and hides which layer owns the type.

The same qualification has to reach the definitions, or they won't match the declarations. That means the constructors, renameDefaultDiver, the lambda passed to settings::readStartup, and the locals for problems, LogTotals and DiveRecord. The free helpers need it too: describeProblems, totalsUpTo, timeToDateText, and entry::checkDiveNumber, which becomes store::entry::checkDiveNumber. The diver dialog (frmMulti, report, the DiverEntry reference, fileio::trashAvailable) changes the same way. So do the command-line checks (warnAll, checkDiverList, openForReading, and the fileio ReadStatus and name-problem helpers). Other callers of these names probably need the same pass, and I'll let the compiler find them. While I'm in the header, I'll also split the one-line forward declarations for ui, search, divelist and session into the multi-line form.

Nothing should behave differently. The change only affects name lookup, so a clean build is the main check. The existing start-up, save and diver-list tests should pass unchanged. In particular, the error text built from describeProblems and the dive-number check results should stay the same.